The vision unit tests pin internal details that a whole run or a command-level test already checks: the exact column threshold of the mark search, a full snapshot round trip, the frame handler's ordering, the calibration mode table and stored offsets. This duplication makes harmless internal changes break several files at once. Trim the unit tests to the behaviour that only they can show, without losing coverage.

The mark search tests include a case that calls AnalyseColumn on one column of a drawn square. It expects a threshold of 108, which the comment explains as 4 x (ink bin 0 + paper bin 27), and a threshold of 0 for a column with paper only. The odd-size frame test also asserts that a column of the shrunken frame has a threshold of 0. Those numbers describe how the histogram chooses its cut, not whether a mark is found where it is drawn. The DrawnSquares cases and the sixty-six-miss case already cover what the search reports, so I am dropping the threshold test and that one assertion.

The odd-size test keeps what matters. LocateMark must not find anything in a frame whose bytes do not match its size, and a relabelled frame must still count. The edge at which a column can no longer be read stays covered by that refusal. Probably AnalyseColumn itself stays, because the search may still use it. I am only removing tests of its arithmetic, so I should confirm that nothing else depends on these expectations.